Some of the sources are wrapped and aligned as if for a narrower line limit than the project's formatter uses. This file has signatures and progress calls broken early. Running the formatter shows noise diffs that clutter real reviews. Reflow the file to the configured column limit and style, with no change in behaviour.

In this file, the declaration of TCombState::FilterByValues breaks its parameter list after `values`, so `valuesText` lands on the continuation line. The formatter's limit allows `valuesText` to stay on the first line, with only `bool remove` wrapping. In RemoveLatestDraws, the port_.ShowProgress call inside the step loop opens a parenthesis and puts the SysFormat call on its own line. At the configured width, the SysFormat call can sit directly after `ShowProgress(` with its argument list aligned beneath. Both are pure layout. The format string, the percentage arithmetic and the KeepUndrawn subspan logic stay identical.

I apply the project's formatter rather than hand-editing, so the result matches what the tool produces. The same pass probably touches other sources as well, such as caption tables, constructor initializer lists and test assertions, and each needs a look to confirm only whitespace moves. No new test is needed. The existing tests should still pass, and a rerun of the formatter in check mode should report nothing for these files.